The Send Mail dialog's resource id, control ids and layout template are declared only in the dialog's own header. The other dialogs keep theirs in the shared ids and templates files. Bring Send Mail in line so every dialog's ids and layout live in one place and cannot collide or drift.

Right now the CSendMailDialog header defines kIddSendMail (148) and the six mail control ids (2011 to 2016) itself. It also declares SendMailDialogTemplate(), with a comment saying the server, login and password fields reuse the Setup SMTP ids 2017–2019. Every other dialog (143, 146, 147, 149, 150) gets its ids from the shared ids header and its template accessor from the shared templates header. I move the 148 id into the shared ids file between the Debug Settings and Setup SMTP ids, and the mail control ids between the Setup SMTP ids and the Logs ids, and keep the note about reusing the SMTP ids. The accessor declaration goes next to its siblings, ordered by id.

The template itself is built with MakeSendMail() and returned through a function-local static, the same way the Logs template works. That covers the To, CC, From, Subject, Message and Attachment rows, the SMTP group box, and the Send and Cancel buttons. CC and its label are disabled, and the password field uses kStylePassword. The controls are listed in tab order. This header then keeps only kIdsRecipientAndSenderRequired. It still needs the shared ids header included, probably by way of the templates header, so I need to check its includes and anything that relied on the old local definitions. A test should check that SendMailDialogTemplate() has id 148, that Find works for each mail control id and for the SMTP server, login and password ids, and that Send is the default button.